Every job and every watermark preview asks for the computer name and the system language, and each call opens and reads the registry again. These values should be kept between calls. A change to either one, made in this process or by another process on the same machine, must still show up on the next call. Switching to a different machine must show that machine's values.

Today ComputerName and GetSystemDefaultLangID each open a RegistryKey under HKEY_LOCAL_MACHINE on every call. To cache them I need a cheap way to tell whether anything in the registry changed. If I rely only on invalidation hooks in this process, I miss writes by other processes that share the same store file. SQLite has two counters that cover this. sqlite3_total_changes64 counts this connection's own changes, and PRAGMA data_version changes when other connections commit. So I give RegistryStore a Generation() method that returns both as a pair, takes mutex_ like the other methods, and uses -1 for the second value if the pragma row is missing. If both generations are equal, nothing changed in between.

On the caller side, one cache holds both settings. It is keyed by the store pointer and the generation, and any mismatch drops both values, so switching machines is covered too. The cache mutex is not held while the registry is read. A test should check that a change made in this process is seen, that a change made by a forked child process is seen, and that the name differs after opening a memory machine.